Text from clients and mods is only partly escaped. The log escaper works byte by byte, so C1 controls (U+0080..U+009F) pass straight through, and RCON replies echo player names and unknown arguments with no escaping at all. I want one shared escaping rule that writes out every control character, C1 included, while keeping all other bytes exactly as they arrive.

Right now `append_escaped` in the log code walks raw bytes. It keeps anything at or above 0x20 except 0x7F and escapes the rest as \n, \r, \t or \xNN. A UTF-8 encoded C1 character starts with 0xC2, so it goes through untouched, even though `has_control_character` already counts U+007F..U+009F as controls. The escaper is also private to the log code, so RCON cannot reuse it. I'm adding a public text function next to `has_control_character`. It decodes with `char_at` and escapes C0 controls and DEL as before, writes C1 as \u{80}..\u{9f}, and otherwise appends the original byte slice rather than anything built from the decoded code point. Running the text through `lossy_utf8` first would be simpler, but it would rewrite ill-formed bytes as U+FFFD, and that changes text we only mean to make printable. `append_escaped` then delegates to the new function. The RCON status list and the new allowlist command's "unknown action" error use it too.

The text tests need one case per category: plain text, the three named escapes, ESC and BEL, NUL and DEL, the C1 range ends and U+0085, and no-break space plus accented letters left alone. They also need ill-formed bytes kept verbatim and a genuine U+FFFD kept as itself. The NUL case has to give an explicit length to the string_view.